When a file beside a data file is refused because another user put it in a folder others may write, the message should also say, where it applies, that the owner's membership in the folder's group could not be shown, and name that group. Today the group goes unnamed. Without this, a team whose group is granted only at login cannot tell why a teammate's file is rejected.

In this file, UserNameWords turns a uid into a quoted name or "user number N", and LeftAloneText builds on it. Group names have no such helper here. The only one is GroupName, a file-local function in an anonymous namespace in another file, used by OwnershipChangesText. The new team-unshown wording in ForeignFileWords' file needs the same group rendering for the folder's st_gid. I would rather move that helper than copy it. So I place it here as GroupNameWords next to UserNameWords, declare it in the shared header beside UserNameWords with a comment matching the format, and drop the local GroupName. Its three uses in OwnershipChangesText switch to the new name.

The body stays as it was: getgrgid_r with a 16384-byte buffer. A known group comes back as the quoted name, and a failed lookup or a missing entry comes back as "number " plus the gid. Unlike UserNameWords, it does not memoise. Tests should probably pin both forms, the quoted name for a known group and "number N" for an unknown gid, and check that the ownership-change text reads the same as before.